Scripts can already get a PDF report or a backup archive from Cinedex without opening a window, but there is no way to get the catalogue as CSV. The only route is the interactive "Export do CSV..." with no search criterion. Users who feed the film list into spreadsheets or other tools want a headless command, `--export-csv FILE`. It should produce exactly the bytes the window's export produces (semicolons, Windows-1250, CR LF), leave the catalogue untouched, and exit with an error when the file cannot be written.

The command table in the CLI source knows --help/-h, --version, --print-pdf with two arguments and --backup with one. RunCommand loads the store and dispatches only PrintPdf after that; Backup is handled elsewhere. I add ExportCsv to the CliCommand enum and a kCommands entry taking one argument, so the existing parser handles the argument count and usage errors without new parsing code. The usage text gains a line explaining the output format.

For the export itself I don't want a second CSV writer that could drift from the GUI's. I reuse what the window already does. I build a GridTable over kResultColumns, set titles from ResultColumnTitles converted with ToCp1250, and fill rows from ResultRows(FindFilms(store, FindCriteria{}, nullptr).films). An empty criterion means every film in catalogue order. Then I write with WriteExportFile(SemicolonExport(table)). The path goes through QFile::encodeName so non-ASCII paths survive. WriteExportFile signals failure by throwing EReplaceStreamError, so I catch it and convert the message back with FromCp1250. That turns a failed write into the usual fail path and exit code 1, not a crash. Since nothing is saved, the catalogue should stay unmodified.

The test should pin down several things against the three-film fixture: exit 0, a titles line starting with "M;", and every line ending with ";\r". The films must come in catalogue order, not alphabetical (Zahrada before Alfa), each with its medium. After the final CR LF there should be nothing but an empty element. It should also check that the catalogue is untouched, and that a path inside a missing directory gives exit 1. The parsing table gets one row confirming `--export-csv a.csv` parses as ExportCsv with no usage error.